Binding the sources of a large circuit is slow. Each source is checked against the circuit's full list of models with a linear scan, so the cost grows with sources times models. A 10 000-stage circuit has about 10⁴ sources and 10⁵ models, which makes binding quadratic. Binding should scale roughly linearly, and it must reject the same inputs with the same errors.

In bind_sources, each tuple in the sources sequence is parsed into model, kind, params and scale. The code then walks all of b.circuit.models and ORs pointer equality into `held`. The loop never stops early, so every source pays for the whole model list. That is sources × models comparisons, about 10⁹ for the large circuits we build. I will build an unordered_set of the models' PyObject pointers once, before the loop, and replace the scan with a count lookup. Sorting plus binary search would also work, but a hash set is simpler and gives constant-time lookups. I also considered breaking out of the scan early, but that still costs O(n) per source.

The behaviour stays the same. Membership is still by identity. A model that is not held still gets field = nullptr, and it still gets the same "is not a source model of this circuit" type_error. Duplicate models in the list do no harm in a set. The set is built even when the sequence conversion fails, which costs some memory but is correct. Tests should confirm that a foreign model is still rejected with that error. They should also confirm that a valid large circuit binds quickly.